The numbering-inconsistency report window has two flaws. Model codes keep the trailing blanks from their field, so lines read "Modelo 01   , Série 1". The window also opens too narrow for its long lines. The blanks before the comma should go, and the window should open wide enough to show a line without scrolling, as far as the MDI frame allows.

Today VerificaInconsistencias copies each finding's line into Memo1 exactly as it comes. A padded model code therefore shows up as "Modelo 01   ,". The subwindow is added to the MDI area at whatever size it gets by default. The memo always has scroll bars, so the long lines are cut off at the window's edge. I strip runs of spaces before a comma when the report is built. I do not trim the code where the findings are produced, because other users of those lines probably need a look first. Then I size the subwindow from the widest line's horizontalAdvance plus some margin. I clamp that size to the MDI viewport and move the window back inside the frame if its position would cut it off.

The FullConsistencyCheck test changes its expected prefix to "Modelo 01, Série 1". It also checks that the memo viewport is at least as wide as the first line. That requirement is capped at the MDI viewport width minus 120, so a small frame does not fail the test.